The entry formatter still offers two free helpers, FormatFileEntry and FormatFileEntryParts. The first builds a text form: the sort key, a TAB, then the line. The engine no longer uses either. It formats through EntryFormatter and sorts entries by their own key field. Only tests and the old key-stripping sort still depend on the text form, so there are two ways to describe an entry, and they can drift apart. I want one way, the one the engine uses. The tests should check the line, the sort key and the found flag separately on that one form.

Today the formatter tests call FormatFileEntry for most checks and FormatFileEntryParts when they need the found flag. FormatFileEntryParts builds a FormattedEntry for one path from the switches. FormatFileEntry returns a single string: the line, with the sort key and one TAB in front when ExtSort is on, and the empty text when the path cannot be found. That string form is what SortByKey consumed, splitting on the first TAB and dropping the key. The engine itself keeps an EntryFormatter for the whole listing, writes each entry into a reused FormattedEntry, and sorts with SortEntriesByKey. So the text form exists only for tests and that older sort.

That matters because the two forms do not say the same thing. In the text form, a missing file and a found file with every field off both come out as the empty string. The key and the line are glued together by a TAB, which stops being a clean boundary when a key holds a TAB or a CR LF. The SortEntriesByKey test already has a key like "t\r\nx/d/odd.t\r\nx", which the text form could not carry as one piece. A test written against FormatFileEntry checks a format the listing never produces.

I will drop both free functions from the header and their definitions from the source, and drop SortByKey's tests, including its part of the cancel test. I am not keeping FormatFileEntryParts as a thin public wrapper: nothing in the engine calls it, and a per-call formatter is not how the engine works. Instead the test file gets a small local helper that builds an EntryFormatter from the switches, calls Format on the path, and returns the entry. It calls the same code the engine calls. I still need to check whether SortByKey has any remaining caller before I remove it too. While I am in the formatter source I will also use the shared helpers for doubling quotes, the file name and the extension instead of the local copies.

The assertions change shape, not meaning. Size, dates, grouped size, a link followed to its target, and the dangling link's own size of "14" are all checked on the entry's line. For the missing path I check that found is false and that the line is empty, instead of inferring that from an empty string. The comment about the sort becomes "even an empty line carries its key": with ExtSort on, the key of a plain file is "txt" plus the path. A link whose name has no extension gets three spaces plus the path, and its line is empty. The attribute tests read the line before and after the chmod to 0444, and after setting the DOS attribute, still skipping where the file system keeps no user extended attributes.

Nearby in the engine, JoinListing and AppendListing lose their last-line-return flag, because that return is now added where the listing is delivered. That is a separate cleanup, but it goes the same way: the engine deals in entries, and the text is put together only at the edge. ListDroppedItems now reports paths it could not find in its outcome rather than only leaving an empty line, and its test checks that list.

What the tests must pin down is the entry as three separate parts: the line never contains the key or a TAB, the key is the extension (or three spaces) plus the path, and a missing path is marked not found instead of looking like an empty line.